Several forms each build their own "宋体" 9 pt font and their own code to centre the window on the primary screen. The copies have already drifted: the splash screen centres on its client rect, not its frame. Every form should share one font definition and one centring behaviour, so they look and sit the same and can be changed in one place.

The page-margin dialog, like the progress window, the input-query dialog and the print preview, builds a QFont for "宋体" at point size 9. It also centres itself by hand: it takes frameGeometry(), moves the frame's centre to the primary screen's availableGeometry().center(), and moves the window to the frame's top-left. The splash differs because it subtracts rect().center() and so ignores the frame. Two modules, shell and users::widgets, each define their own FormFont. I am pulling the font and the centring into a shared ui/form_style.h, with FormFont() and CenterOnScreen(QWidget*), and making the existing FormFont declarations into using-aliases. That way their callers keep compiling and no third copy appears.

The helper has to keep the current null-screen guard. The input-query event filter now passes a qobject_cast result that may be null, so CenterOnScreen should also accept a null widget. The shell version took a point size with 9 as the default, so the shared FormFont probably needs the same parameter. This dialog calls CenterOnScreen after setFixedSize but before it is shown, so the frame may not be known yet. That matches what the code does today. A test should check that a centred widget's frame centre equals the centre of the available geometry, and that FormFont() gives "宋体" at 9 pt.